The multipick command can filter a chosen set of reds, but it gives no way to see how selective a filter is over the stored draw history. Before relying on a filter, users want to know how many past draws it would have passed and what share of all draws that is. Add a mode, reached with `--pass-rates`, that prints one tab-separated line per filter: the spec as the user typed it, the passed count, the draw count and a percentage. With no filters given, it reports a sensible default set. Reds should not affect the result, and `--summary` or `--save` make no sense here.

Today `Run` in the multipick command parses output options through `ParseMultiPickOutputOption`, then requires `--reds` with a value and goes on to pick and filter. Every non-output argument is treated as a flag followed by a value, so a bare switch would fail the `i + 1 >= args.size()` check. There is no path that reports filter behaviour against history, which is what users need to judge a filter before trusting it.

I'll add a valueless `--pass-rates` switch, checked before the value-taking branch so it doesn't consume the next argument. Once parsing is done, if the switch is set, the run returns early into a separate printing routine. `--reds` is still accepted and parsed but ignored, because the rates depend only on stored draws. `--summary` and `--save` have no meaning here, so either one causes a `CliExitUsage` return rather than being silently dropped. This early return also comes before the `haveReds` check, so reds stop being required in this mode.

The output must echo each spec exactly as the user gave it. The option parser only keeps parsed `MultiPickFilter` values, so I'm adding a parallel `filterSpecs` vector in `MultiPickOutputOptions`, filled in the same order. I could rebuild the text from the parsed filters with `MultiPickFilterSpecText`, but that would normalize what the user typed and make the lines harder to match with their input. For the default set, from `DefaultPassRateFilters()`, there is no user text, so that is where I do use `MultiPickFilterSpecText`. I rebuild filters from `output.filterSpecs` by reparsing each spec, which the parser has already accepted. Reading `output.filters` directly would work too, but reparsing keeps texts and filters built from the same source. The counting itself comes from `PassRate` and `FormatPassPercent` in the pass-rates analysis header, and the records come from `HistoryFilterRecords()` after `CliLoadStore`. A small `PrintRow` writes tab-joined cells with a single `fwrite`, and I call `CliFinish` at the end, the way the normal path presumably does.

Edge cases: an empty store probably gives zero draws, so `FormatPassPercent` needs to cope with a zero denominator, which I should check. If the store fails to load, the run returns `CliExitFailure` before printing anything. Filter specs are validated during option parsing, so a bad spec still gives a usage exit. The usage string in `CliRegistrar` gets a second line describing the new form.

Tests should cover several things. Rows come out in the order given, with the verbatim spec text and correct counts on a small fixture store. With no `--filter`, the default filters appear. `--pass-rates` combined with `--summary` or `--save` exits with usage. `--reds` is accepted but does not change the output. And `--pass-rates` works without `--reds`.